Walking the vertices of one label is on the hot path of matching, and each fresh draw does more work than it needs to. Every draw runs the stream's full mixing step for its key, even though most walk keys are deferred and never read. The common "draw the next one now" step also goes through a general, flag-driven routine. I want label walks and their forecasts to cost less per vertex, with no change at all to the order vertices come out in or to any key that someone does read. Seeded runs must stay reproducible.

Today a key draw takes one full number from the stream. Stream::next() adds the golden-ratio increment to the state and then runs the splitmix finaliser on the result. When a label walk defers its key, the entry keeps that finished number until workOutKeys() turns it into a key. The forecast does the same: Foreseen::keyBits and Forecast::nextBits hold finished numbers. So every draw pays for the multiply-and-shift mixing. For a deferred key that nobody reads, that work is wasted, because only the state advance matters for later draws.

My plan is to split next() into two parts. advance() moves the state on and returns the new counter. A static mix() turns a counter into the number. next() then simply returns mix(advance()), so everything that calls next() sees the same values. Deferred entries, Foreseen and the forecast's next-draw slot will store the counter instead of the number. Whoever finally needs the key applies mix() at that point. I'm renaming the fields to keyCounter and nextCounter and rewording the comments on LaterKeys and drawLabel, so no stale reader keeps treating the stored value as a finished number. Every place that reads these fields has to change with them. That includes at least workOutKeys() or what it calls, the forecast's restart and extension, and the deferred branch of drawLabel. I still need to check each reader so none of them skips mix() or applies it twice.

The second cost is the call path. For the usual fresh draw, next(Cursor&) calls nextOfLabel(), which calls the out-of-line drawLabel(l, false, true), and that routine tests its flags at run time. I'll add an always-inline template, drawLabelAs<keep, deferKey>, so these flags are fixed at compile time. The fast-path test will sit directly in next(), and nextOfLabel() will handle only the other cases. drawLabel can stay as the runtime-flag entry point for the other callers. Forecast::push() looks unused, so I'll drop it once a search confirms nothing calls it. In foresee(), a quick check first tests whether the forecast's front entry already matches the stream state and the undrawn count. Only if it doesn't does the full forecastHolds() run.

Some edge cases need care. The stream has to advance exactly as before whether or not a key is ever mixed; otherwise later slots and keys drift. A forecast made before a key is read must still match the state the real draw reaches. Labels with a single member and a walk that empties the label must behave as before.

Tests should pin down that nothing observable changes. The existing test that forecasts and unread keys change no draw must keep passing. A new test should take a label of n fresh members after a fixed seed and check that the walk's first key, once read, equals the exponential key divided by n that keyOf() would compute from the same stream number. It should do this for a few sizes, say 1, 3 and 50. That ties the deferred counter back to the number it used to stand for.